The settings parser and the records parser each carry their own identical copy of the line reader that hands inih one line at a time from an in-memory string, counting lines as it goes. Two copies of the same tricky buffer code can drift apart, and a fix in one would silently miss the other. The wanted outcome is that both parsers share one line reader, keep the same line numbers in their messages, and behave exactly as now.

Right now the settings file's `Reading` struct holds a reference to the whole text, the path, a read offset `at` and a `line` counter, plus the `SettingsRead` result. Its `nextLine` callback finds the next newline, copies up to `size - 1` bytes into inih's buffer, terminates the copy, advances `at`, and bumps `line`. `refuse` uses that `line` for its problem text. The records parser has a `Reading` with the same text/at/line fields and a byte-for-byte identical `nextLine`. Only the extra members differ.

I am pulling the text reference, offset, line counter and reader function into a shared header, as a base struct `IniLines` plus a free function `nextIniLine`. Each parser's `Reading` then derives from it and keeps only its own fields: path and result here, best time and problem there. I prefer a base struct to a template or a separate reader object. With the base, the handler still gets one `void*` for `&reading`, and `reading.line` stays reachable as before. The stream pointer needs `static_cast<IniLines*>(&reading)`, because `nextIniLine` will cast the `void*` back to `IniLines`. Passing the derived pointer straight through would only work by layout luck. The user pointer for `takePair` stays `&reading` as a `Reading`.

Edge cases carry over unchanged if the shared reader copies the old logic exactly: a final line without a newline, a line longer than inih's buffer split across calls (each piece counted as a line), and a `size < 2` bailout. Tests should pin down the line number reported for a bad key on, say, line 3, in both parsers, and a file lacking a trailing newline.